The History view and the Compare view each keep their own copy of the code that fills the status line above them and turns it red for errors. The copies are identical today, but any fix to how these messages look has to be made twice and can drift. I want both views to show their status messages the same way from one shared place: the text exactly as given, in red when it is an error and in the normal label colour otherwise. Clearing an earlier error must always return the line to its normal colour.

Today `HistoryView::setMessage` and `DiffView::setMessage` are the same private member. Each sets the text on `m_message`, copies the label's current palette, and sets `WindowText` either to a fixed red (0xb0, 0x00, 0x20) or to the view's own `WindowText` colour. Both views call it in many places: the empty-state prompt, "Reading…", the error, the no-history or same-versions result, and the change or changeset count. The duplication is the need. The copied palette is the label's current one, so whatever was set on it last carries forward, and the non-error colour comes from the parent view rather than from what a label would normally use.

I will make it one free function in the Workbench namespace, declared in the history view's header next to `versionHistoryFor`, which is already a shared free helper there. It takes the label, the text and the error flag. I could have kept a member in each class that forwards to a shared helper, but that keeps the boilerplate I want gone. A base class just for this is too heavy. The function starts from `QApplication::palette(label)`, the default palette for that label. It overrides `WindowText` with the red only for errors, so a non-error message gets the stock label colour rather than a copy of the view's. That needs `<QApplication>` in the history view's source. The diff view's source has to see the declaration, so I still need to check that it includes the history header.

Every existing call keeps its text and its error flag. This includes the diff view's `showVersions` path that shows `m_error` with the flag false, so nothing but the palette source changes. The private `setMessage` declarations go from both headers, and the helper's comment should say what it does.

A test should drive a `QLabel` through the helper. With the error flag set, the label shows the given text unchanged and its `WindowText` is the red. A later non-error call resets `WindowText` to `QApplication::palette(label)`'s colour instead of leaving it red. The other palette roles should match the application's label palette.